Drawing a live RR chart on screen is too slow once a line has more than a few dozen points, and a day-long record is worse still. Translucent lines also look wrong: where two segments of one line meet, the overlap comes out darker than the rest of the stroke. The screen should paint long and dense lines, dashed lines and large point sets quickly, with no dark joints. It should cover the same pixels the exact drawing covers, so that the screen and the exported PDF agree. Tests should hold these properties.

Today the painter for line marks probably hands each run to QPainter as one antialiased polyline, the same way on every device. On the raster engine that turns a long run into one complex stroked path, and it costs milliseconds for a few dozen points. A live chart redrawn many times a second cannot afford that. Point marks are probably drawn one shape per centre, and with many centres that adds up too. The PDF must stay exact, so any shortcut has to be limited to raster devices.

I am splitting the work on one condition: a raster paint engine whose world transform is no more than a translation. Under that condition a run becomes separate segments. They get square caps so that neighbouring pieces meet without a notch, and the two outer ends are trimmed by half the width so the run still ends flat. Separate pieces overlap at their joints, so a translucent colour would darken there. To prevent that I draw the pieces opaque into a premultiplied layer clipped to the visible bounds, then lay the layer down once at the colour's opacity. Every other device, including a raster device under a scale, still strokes the exact path. Turning off antialiasing would also be faster, but it would make the screen look different from the PDF.

Dashes no longer come from the pen, so I need a pure helper, dashIntervals, that returns the painted stretches along a given length. It has several edge cases. An empty pattern is solid, and so is an all-zero pattern. An odd-length list repeats, so {3} means 3 on and 3 off. The phase shifts the pattern back and wraps modulo one period. A zero length gives nothing. A dash far finer than the line would produce millions of pieces, so in that case the helper draws the line solid.

For dense data, decimateRuns collapses runs narrower than a column. Each such run is assigned to the column of its first point, even if it crosses into the next one. Runs in the same column merge into one vertical stretch at the column centre, covering the lowest to the highest value. Wider runs go through decimatePolyline and keep their shape. In the output the wide runs come first, in their input order, and the merged columns follow in order of first appearance. Many points of one size can be stamped from a single pre-rendered dot, as long as the stamp lands on the same pixels as the drawn shape.

The tests need to pin down each of these. For dashIntervals I want a table of cases: 4 on 3 off over 16, a phase of 2, a phase of 9 that wraps to the same result, an odd list, all zeros, a zero length, and the 1e6 length with 1e-3 dashes that falls back to solid. For decimateRuns I check the exact output: two runs in column 3 merge to x 3.5 from 5 to 40, the run at 7.8 lands at 7.5, and the wide run comes back unchanged.

The rendering tests select the exact path with a scale of 1.0000001. A half-opaque V must show a joint within 3 of the middle of a segment on both paths. A 400-point zigzag must cover the same sample pixels on both paths and leave the rows above and below it white. Forty stamped red points must fill the centre and leave pixels 6 above and below white. The preview tool should also gain a PDF export and an image of the exact and decimated day record, one above the other, for visual comparison.